The version-info dialog logic holds a reference to the whole Ui just to open the manual link. This couples it to the platform layer, and tests have to build a scripted Ui to construct it. It should only need a way to show the manual's path and a way to open it, so it can be built and tested on its own.

Today VersionInfo includes the platform Ui header and is constructed from a Ui& plus a manualLink callback. Its only use of the Ui is in LblVer5Click. There it raises an HourglassCursor and calls ShellOpen on LblVer5. The look test for the dialog has to make a ScriptedUi only to satisfy the constructor. The same cleanup runs through SetupForm and SavedConditionList, which now hand refusals back to their dialogs instead of calling the Ui themselves. I want VersionInfo to follow the same pattern.

The most direct fix is a second callback that opens a path, stored next to manualLink. LblVer5Click then just forwards LblVer5 to it, and the Ui include leaves the header. The hourglass cursor no longer belongs to this class, so whoever builds ver in MainWindowLogic should probably keep it inside the callback it passes along with ShellOpen. That caller and the test construction both need updating. A test should check that clicking the link hands exactly the LblVer5 text to the callback.